The loop that reads a file descriptor in chunks, retries on EINTR and reports read errors is copied in two places: the batch case reader and the workbook loader. This duplication needs to go, with one shared reading routine, so a fix to either copy applies to both. Behaviour and messages stay as they are.

Today read_cases in the batch tool has its own loop. It reads into a 64 KiB stack buffer, retries on EINTR, and on a failed read closes the descriptor and prints "cannot read" with system_reason. It stops at end of file or when text.add refuses a piece. read_whole_file has a near copy of this loop, which also enforces kMaxFileSize. I want one helper next to write_named_file that takes the descriptor and a callback returning bool. It returns 0 at end of file or when the callback stops, and the errno otherwise. I chose a return code over throwing because read_cases reports through a stream and a nullopt while read_whole_file throws. Each caller can then map the code its own way, and ::close happens once after the call.

The header needs <functional> for std::function. In read_whole_file the size check moves into the callback, with the format_error raised after close. Behaviour there is unchanged: it still appends and then stops once the total passes the limit. A test should check that the read error text in read_cases stays the same. It should also check that text.add returning false still ends reading quietly, so the text.error() path reports it.